When an own factor is renamed or made not current, the workstations that already have it go on listing and printing it under its old name, and as current. Nobody is told. The user should learn which workstations still keep the old name and how to bring them up to date.

Right now StoreOwnFactor finds the factor by id. It overwrites nazwa, frm_dane, szkod and the other fields, writes the group's own-factor file, and stops there. Workstations store the name a factor had when it was added and find the factor by its number. So a rename or a retirement does not reach them, and they keep the old name silently. I could rewrite every workstation's data as well. But that changes files the user never opened, so I only want to report it. In StoreOwnFactor I'll remember the old name and whether aktual goes from something other than "0" to "0". When the factor is not new and either the name changed or it was retired, I'll collect the TFactorUse entries from WorkstationsUsingFactor across every folder in WorkstationDataFolders and show a message.

I'll build the text in a static StillUsedText so it can be checked on its own. It lists each workstation with the name it keeps. On a rename it skips workstations that already hold the new name, and it returns an empty string when nothing is left, so no box appears. The message also tells the user how to fix it in the Stanowiska pracy view. The header needs factor_users.h. A test should add the factor to a workstation, rename it, and check the box names that workstation "jako" the old name. It should then retire the factor and check for the "otrzymał status nieaktualnego" text.